The main window freezes when the engine logs a burst of lines, because every line and every status change updates the list and status bar right away. Updates should gather and reach the screen together at the next refresh, and the engine should never wait on the window.

Today TForm1 connects EventLog::lineWritten straight to LogList::append and statusChanged to StatusBar1->showMessage, so hundreds of lines written in one go each touch the widget. I am changing the form to collect pending lines and a pending-status flag, and to flush them from a single-shot timer started at most one screen refresh ahead. LogList::append then takes a batch and keeps the newest 300 lines with the same selection rules as for single lines. Pulling the status only at refresh time means the bar shows the latest status, not every intermediate one. FormDestroy must stop the timer and drop any pending lines.

The consequence for this settings-dialog test is that neither the list nor the status bar is updated synchronously any more. The check that the status line is non-empty has to become QTRY_VERIFY. The old claim that the SamePort reopen leaves an empty message no longer holds: the line is cleared, but the restarted link's first request follows, and the next refresh shows whatever the engine's status is then. So I compare it with QTRY_COMPARE against e.agent->log().status(), not an empty string.